When the log is pruned, the month being removed is written to an archive named after that month, such as LOG.806. If a file or link with that name already exists, the prune replaces it in place and writes through any link. That archive is often the only copy of its month, and because the name repeats every ten years, an old archive can be silently overwritten. An existing archive, whether a plain file or a link, must never be replaced. The prune should stop with "File already exists", leave the old archive untouched, and keep the whole log in LOG.BAK.

The prune today opens the archive writer in replace mode, sparing only the source log's own file. An existing LOG.806 is therefore rewritten, and if it is a symlink the data goes to wherever the link points. The tests relied on this. The full-disk case for the archive makes LOG.806 a link to /dev/full, so the writes land on the device. The traffic fault tests use the same trick, and their comment says so: an archive name that exists is replaced in place.

I will open the archive in create_new mode and drop the sparing of the source, since nothing existing can be written to any more. A failure to create the file then surfaces as "File already exists". It should go through the same path as the other archive write failures, so the message reads "File already exists| while writing LOG.806; the whole old log is safe in LOG.BAK". One alternative is to write to a temporary file and rename it over the archive at the end. That still destroys the old month, so refusing is the only answer that keeps it. For the traffic run, I also want a check that runs when the first line is read and only when a removal is requested. It should look at LOG.BAK and the archive name with symlink_status, so that a dangling link counts as in the way too. The run can then stop before the first printed line instead of partway through.

Edge cases: a plain file and a link to a file must both be refused, and the target must stay unread and unchanged. Neither case should reach "DONE." on the screen. The LogInAnotherDirectory test loops over two spellings of the same log path in one directory. Its second pass would now trip over the LOG.806 left by the first, so it has to remove LOG.806 as well as LOG.BAK before each pass.

The old full-disk test can no longer use /dev/full, because create_new refuses the existing link before any write happens. I will move it after SmallFileSystem and run it on a 64k tmpfs, skipping it when the mount fails because the test is not running as root. The log needs to be at least 40 KiB of June lines plus a July line. The backup and the archive together then probably overflow 64k while the archive is being written, and I should check that this is where it fails. The expected message, the LOG.BAK contents and the absent "DONE." all stay as before. In the traffic fault table, the "archive on a full disk" case goes away. The neighbouring case now expects LOG.807 and TRAFFIC.807 among the files and a different screen marker, and I still need to check that this matches where the run now stops.

The new test, AnExistingArchiveIsNeverReplaced, loops over a copied file and a relative link to a file called "old" holding a line dated ten years earlier. It should pin down the exact failure text, that LOG.806 still reads back the old line, that LOG.BAK holds the whole original log, and that "DONE." never appears.